Honest long games are being rejected by the replay checker. Every replay gets the same CPU allowance and wall-clock limit, no matter how many frames it has. A legitimately long game, around 200,000 frames, can run out of CPU, and on a busy server it can be marked as having run too long. Either way the score is condemned permanently. Longer replays should get a proportionally larger CPU and wall budget, and the checker child should be told its budget. A run that overruns only its wall time should count as a fault that is retried, not a verdict against the score.

Today CheckReplay runs the checker under one fixed `CpuSeconds` and one fixed `WallLimit` from `VerifierOptions`. The existing test covers three outcomes. An outside SIGKILL is a `Fault` that `Judge` does not act on. Hitting the soft or hard CPU limit is `TooSlow`, which `Judge` does act on. A "reproduced" line gives `Reproduced`. What is missing is the case where the child simply runs past its wall limit. That probably takes the same condemning path as a CPU overrun. So a game that was slow only because the machine was loaded gets marked "ran longer than 70 s" for good, and that is wrong.

There are two separate problems here. The first is classification. Wall time measures how busy the machine is, not what the replay costs, so a wall-time kill must become `CheckResult::Kind::Fault`, to be tried again later. Only the CPU limit itself, via SIGXCPU or the hard rlimit kill, stays `TooSlow`. The second problem is scale. A flat 20 s of CPU is fair for a short game but not for a 200,240-frame one. Simply raising the flat limit would let every short replay burn far more CPU than it needs. So the budget has to grow with the frame count taken from the replay header.

I will expose two functions. `CpuBudget(options, frames)` returns whole seconds, starting at `CpuSeconds` for zero frames and rising with frames. `WallBudget(options, cpu)` gives `WallLimit` plus 3 s for every CPU second above the base. The wall limit must scale too, or a bigger CPU allowance would just move the failure to the wall clock. Sizing the wall budget from the CPU budget keeps the two in step. The test fixes the values: with a 20 s base, 0 frames gives 20, 4000 gives 21, 38,400 gives 30, 200,240 gives 71, and `kMaxReplayFrames` gives 80. The top value bounds the cost of the worst replay the server will accept.

The child also has to know its budget. It probably sets its own soft limit or reports against it, so it cannot keep assuming the old 20 s. CheckReplay will read the frame count from the header and append `--replay-cpu=N` to the command. It will set RLIMIT_CPU and the wall deadline from the two budget functions. This means CheckReplay now depends on the replay header format, which is why the test pulls in the replay file resources. I still need to check what happens when the header cannot be parsed. Falling back to the base budget seems reasonable, because such a replay should fail verification for its own reasons anyway.

In the existing table test I will add a per-case wall limit and a "sleep 5" case with a 1 s wall limit. That case must come back as `Fault` and not be judged. The other cases keep a 30 s wall limit. The test remains a guard against an outside SIGKILL being treated as condemning.

A new test pins the budget table and the wall formula. It then builds a real replay whose header says 200,240 frames, adding 200,241 frames with `ReplayStreamWriter` and encoding it with `EncodeReplay`, checks that it fits within `kMaxReplayFileBytes`, and runs a shell checker that echoes its first argument after a reproduced report. The extra trailing token probably ends up in `Why`, so asserting `Why == "--replay-cpu=71"` shows end to end that the header was read and the right budget reached the child.